Several C++ sources, this cluster test file among them, are laid out by hand in ways a formatter run would not reproduce. Short functions are split over three lines where one would fit, and long expressions wrap early. Some tables are aligned as if for a narrower column limit. The result is that running the project's formatter over these files produces noise unrelated to any real change, and reviews pick up whitespace churn. The wanted outcome is that these files match what the formatter emits, so that later formatting passes leave them untouched. Behaviour must not change.

The cluster test file holds three places the formatter would rewrite. The `cases` table in EachNodesMetricsCountWhatThatNodeHolds is laid out as two entries per row, padded to align. `PrintTo(Outage, std::ostream*)` spans three lines for a one-statement body. The name generator lambda for ClusterOutage breaks its string concatenation before `"_"` rather than after it. None of these is wrong; the layout just does not match the formatter's output. The configuration has a wider line limit and single-line short functions, so every hand-wrapped spot disagrees with it.

I am taking whatever the formatter emits, not hand-tuning. The two-per-row table reads better to my eye, but keeping it would mean a clang-format off guard or a trailing-comment trick. Either one is an exception people have to remember. Packing the table three per row is less tidy, but it is stable, and I'd rather have stability than alignment here. The same goes for the other files that change together: the metrics collector's `single(...)` calls and `closes` family, and the certificate helpers' `fingerprint_of_pem`, `make_certificate_pair`, `name_of` and the `install_*` one-liners. Each of those gets the same mechanical treatment and nothing else.

The risk is an edit that changes meaning rather than layout. In the lambda and in the openssl command string, the pieces must concatenate to exactly the same text, including the spaces inside the adjacent literals. The `cases` table must keep the same eight entries with the same node, name and expected value. No new test is needed. The existing cluster and metrics tests running unchanged pin the behaviour, and the formatter reporting no changes on a rerun is the check for this task.